Plugins can open non-modal dialogs, but they have no modal dialog that waits for the user and then reports whether the user accepted or cancelled. Plugin code needs GeModalDialog::Open to return true only when the dialog is closed as accepted. Otherwise it should return false.

Right now GeDialog only has a plain Close, which forwards to t_C4DOS->CloseDialog. The host's OpenDialog returns true for "window opened" and not for "user accepted". The host now runs modal windows synchronously: OpenDialog with DLG_TYPE_MODAL or DLG_TYPE_MODAL_RESIZEABLE calls modalHandler and closes any window still open as cancelled before it returns. So a flag that Close(result) sets while the handler runs is already final when OpenDialog comes back, and Open can return that flag in place of OpenDialog's value.

I reset result_ to false at the start of every Open. That way a reopened dialog never keeps an earlier acceptance, and every failure or cancel path gives false. This covers a missing t_C4DOS, a failed CreateLayout, and a host-forced close that goes straight to CloseDialog. Tests should pin down four cases: Close(true) gives true; Close(false) gives false; an ignored window gives false and bumps ModalDefaults; and accept followed by a cancelled reopen gives false.